The calculator window is hard to use with a screen reader or an unusual desktop colour scheme. The two panels are announced as anonymous frames. The window is not presented as a named window. The result fields read out their quantity names rather than the numbers they show. The wetting-front charts say nothing at all about what they draw.

With a dark or high-contrast desktop palette, the soil water choice can become unreadable on its fixed silver background, and the Recalc button's colours may not read together. Nothing reacts when the desktop palette changes while the window is open.

The window should be fully usable by screen reader users and by people using high-contrast desktop colours.

Today MakePanel builds each panel as a plain raised QFrame filled with a colour, with no name. TForm2 itself gets whatever default accessible role Qt gives a QWidget. The three result labels appAmt, AppAmount and mlha have their accessibleName set to the quantity, such as "Applied depth (mm)". That name probably overrides the label's text, so a screen reader announces the caption and never the calculated value. The charts are painted widgets. DrawFronts only pushes bounds into Series1 and Series3, so assistive technology has nothing to read. For colours, the inputs use a hard-coded style sheet string. The radio group sits on the design's silver but takes its text and indicator colours from the desktop palette, and RecalcButton is a plain QPushButton.

For the window and panels I want explicit roles: Window for TForm2 and Grouping for each panel. Setting an accessible name on a bare QFrame would not change its role. I will install an accessibility factory that recognises classes by name, so the panels need a Q_OBJECT subclass of their own. That subclass is Panel, which takes over what MakePanel did and sets its name in the constructor: "Inputs and results" and "Wetting patterns". The factory must be installed once only, so a function-local static guards it. It returns nullptr for non-widget objects and for any other class. The class names it compares against carry the full namespace, for example "soakmark::app::TForm2". The chart widget gets its own factory with the Chart role.

For the results, I will move the quantity to the accessible description. The name should then fall back to the text the label shows, with the quantity and unit coming after. The existing test that asserts appAmt has a non-empty accessibleName has to go.

The charts need a description in words. I will keep what DrawFronts last drew as one optional ShapeBounds per chart, wide then narrow; both are empty before the first calculation. DescribeCharts passes each stored front, the chart's view ranges and zoom state, and the regional group separator to DescribeFront. It must run in several places: at the end of construction, after each DrawFronts, on the chart's new ViewChanged signal (a zoom, its undo, or a scroll step), and after a locale change. The locale case must stay behind the existing Chart1 null check so it never runs while the window is still being built. I only set the description when the text differs, so repeated scroll steps do not raise spurious accessibility events.

For colours, ApplyDesktopColours uses LegibleOn to test the desktop's WindowText against silver. If it reads, the group keeps the desktop's text, base, text and button colours. If not, it uses black text with white indicators, as designed. The button keeps the desktop's face and text only when their contrast ratio is at least 4.5; otherwise it falls back to kButtonFace and black. This runs in the constructor and again on ApplicationPaletteChange in changeEvent. The input style sheet is built from new design constants, so LabeledEdit's focus ring can use the same border, background and selection colours. RecalcButton becomes a FocusRingButton so keyboard focus is visible.

Tests should cover several things. The panels should report the Grouping role and their names, and the window the Window role. appAmt's accessible text should be its shown value, with the quantity in its description. Each chart's description should change after a recalculation and after a zoom. An application palette whose WindowText does not read on silver should leave the group black on silver with white indicators. A low-contrast button palette should fall back to the design's face. The environment-variable helper moves into a shared test header so these tests can reuse it.